The start-up test for a port already in use holds its port with a Qt TCP server. That ties the test to Qt's networking module and to whatever socket options Qt applies. The test should occupy the port with an ordinary listening socket, so that the conflict it checks comes from the operating system alone. It must still show that start-up fails naming the socket error and that the coils end up off. Release the port before the out-of-range check that follows.

Today the test creates a QTcpServer named blocker, listens on QHostAddress::Any with port 0, and writes blocker.serverPort() into Config/Port.ini. I want the blocker to be a plain socket that I control fully. That drops this file's last need for QTcpServer and its include, and leaves the collision to the kernel. The test suite already has a helper, FreePort, that finds a port free a moment ago. It sits in a headless-start helper header. I'll move it into the shared TCP client header so this test can call it, and I'll check that the socket headers this file needs reach it that way.

The blocker is an AF_INET6 stream socket with SOCK_CLOEXEC, so any process the test spawns doesn't inherit it. It binds to the zero (any) address on the port FreePort returned, then listens with a backlog of 1. FreePort can race: another process may take the port in between. So both bind and listen sit under ASSERT_EQ, and a lost race shows up as a clear setup failure, not a confusing result from Cam. Binding the IPv6 wildcard should also block an IPv4 wildcard bind under the usual dual-stack default, though that depends on the host setting.

Once the failing Cam goes out of scope I close the blocker myself, because nothing closes it automatically. The out-of-range Port.ini check after it stays as it is. The test still pins down three things: Form_Load reports "Cannot listen on TCP port", the port writes are exactly {0x278, 12}, {0x278, 0}, {888, 0}, and an out-of-range port names Config/Port.ini.